The application context owns the chart, main and simulation windows. It knows nothing of the depot, watchlist or position-sizing windows. As a result, the main window's depot commands have nothing to open, and the depot list has no printer.

These windows should be created on first use and wired to the main window. Each should be destroyed when unloaded and rebuilt with a fresh load the next time. The depot list should print to the default printer, or to a PDF file once one is set. Steps these windows leave unplugged should be reported like those of every other window.

AppContext's constructor builds ChartHost, MainHost and SimulationHost and then runs the wiring steps. main() lazily creates Frm_MAIN and calls Wire_Main_Window. Unplugged_Steps collects the step names of the chart, indicator, share display and simulation windows that exist. The depot part is absent. The depot windows need something that answers their DepotWindowsHost questions: the current share, showing a share, refilling the watchlist tree, and handing out the buy, sale and add-to-watchlist dialogs. Nothing in the application provides that yet.

I'll add a DepotHost next to the other hosts and build it in the constructor, after simulationHost_. I'll also build a QtTextPrinter there that AppContext owns. That way the depot list's printer outlives any one depot window, and a PDF target set once still holds when the list is reopened. The main window's depot commands get wired right after Wire_Main_Window inside main(), so they exist as soon as the window does. Doing it in the constructor would force the main window into existence early.

The depot windows themselves follow the simulation window's pattern: a unique_ptr, created, wired and loaded on first use, and reset when unloaded. The wiring goes in a DepotWiring file, like the other parts. In Unplugged_Steps I add the steps of depotAddAktie_ and watchlisteAddStock_, guarded by their existence the way the others are, so an unopened dialog contributes nothing. Whether the other depot windows carry a steps member still needs a look.

Tests should use a bench that stands in for the main window. They should pin down three things. A purchase and a sale are written to the depot file. Printing goes to the PDF once it is set. An unloaded window is gone and is recreated with a fresh load.